The access specifiers in the CDataRecvThread class declaration sit flush at column zero, which does not match the indented-specifier layout the rest of the codebase's formatting rules expect. Bring this header in line so it passes formatting checks and keeps reviews free of whitespace noise.

The CDataRecvThread declaration currently puts public:, protected: and private: at the left margin, while the members underneath use four-space indentation. The project's formatting style probably indents access specifiers by two spaces, half the member indent, so this class sticks out and a formatter run would rewrite it. That is noise in any later functional edit. I only re-indent the three specifier labels to two spaces. Members, the comments about the receive loop and goEvent, the m_loopEnabled atomic and the two CEvent members stay exactly as they are.

I am not hand-picking an indent. I will check the formatter config to confirm the two-space offset, rather than reformatting the whole file or dropping the members' indent to match the labels. Other headers may need the same fix, and that still needs a look. Behaviour cannot change, so no test applies beyond confirming that the build and the format check both pass.